When the editor saves a level, the map and the metatile flags file are written one after the other, each replaced separately. If one write succeeds and the other fails, the files on disk disagree with each other. A failed save also reports only a bare false, so the user never learns why the write failed. I want the map and a changed flags file written together, so that either both change or neither does. A failed save should report the path and the reason, and the recovery path should keep changed flags as well as the cells.

Right now writeLevelMap returns a bool and writes the map through writeFileSafely: a temporary file beside the map renamed over it, or an in-place write when that cannot be done. writeMetatileFlags is a second, independent call that writes the flags file the same way when metatileFlagsChanged, then marks the flags as saved on the level. Nothing ties the two writes together. A save can leave a new map beside old flags, or the reverse. Because each write only gives back true or false, saveLevelMap can name the map path in its message but not the cause.

I mean to describe a save as a list of outputs: the map bytes (mapFileBytes), plus the flags text (metatileFlagsFileText) only when metatileFlagsChanged. levelSaveOutputs builds that list and returns it, for writeLevelMap to write in one transaction. writeLevelMap then returns a FileError instead of a bool, so callers get the reason. saveFailureLine formats it as "error: cannot write PATH: REASON!". I am not keeping writeMetatileFlags as a separate step, because a second call would bring back the half-written state. Marking the flags as saved becomes markFlagsSaved, which takes a non-const Level. The caller runs it only after the whole transaction succeeds. That keeps writeLevelMap const, and it means a failed save still counts the flags as unsaved. saveMapNow in the editor has to return the FileError and mark the history and the flags only on success. In saveLevelMap, the recovery path should also write changed flags to their own recovery file.

Tests should pin down three things. With unchanged flags, levelSaveOutputs has exactly one entry and no flags file appears. Unchanged flags leave the existing flags file byte-for-byte untouched. After a change, the flags file is rewritten in normalized form. The flags test now runs through writeLevelMap. It should no longer expect metatileFlagsChanged to turn false after the write, because marking the flags saved is now the caller's step.